The HUD item timer's tenths digit casts a float straight to an int. That cast is undefined when the clock is infinite or very large. An infinite clock should show 0 tenths, and every other value should give a defined digit from 0 to 9.

In gaHUDItemTimer::frames, negative time is cut to 0. The whole seconds s are capped at INT32_MAX from 2147483520.0f up. The tenths, though, still come from a plain static_cast of (t - float(s)) * 10.0f. For an infinite t, that product stays infinite. For a huge finite t, float(s) is far below t, so the product is far past the int range. Either way the cast is undefined before std::clamp ever runs.

Other call sites are moving to the shared truncToInt from engine/core/math/rounding.h. It truncates toward zero, saturates at the int ends and gives 0 for NaN, so I use it here too. On its own, an infinite t would saturate and clamp to 9. I want an infinite clock to read 0 tenths, so I check std::isfinite first and use 0 when it fails. Finite values still go through truncToInt and the clamp to 0..9. A test should pin down that infinity gives tenths 0, and that a very large finite clock gives a defined digit in range. Whether a NaN clock is handled well by the code that computes s still needs a look.